The comment above `roomFor` reads clumsily. It strings "its text, its blocks, and the copy…, and room to spare" together with a doubled "and", then tacks on the per-character figure after a colon. It should read cleanly and keep its meaning, so the next reader of this memory check is not slowed down.

`roomFor(characters)` decides whether memory can probably hold a document of that size. Its comment lists what has to fit: the text, the blocks, the copy the buffer makes while it grows, and spare room. It gives the budget as eight bytes a character, matching `kBytesPerCharacter = 8`. It also says why the room is reserved and released before the old text is touched: Qt may crash inside its own code when memory runs out part-way through a document. That explanation is correct. The trouble is only the wording. An extra "and" before "the copy" and a colon before the eight-byte figure make the list hard to parse.

I'm rewording the comment only. I drop the stray "and", put the eight-byte figure after a comma as a gloss on "room to spare", and say "in its own code" instead of "inside its own code". I reflow the lines to a similar width. No logic changes, so there is nothing new to test. The constant and the stated eight bytes still agree.